The compare window works out for itself which export paths are refused, using the data sets' own files. That rule belongs with the comparison data, not the window. It should be defined in one place, so that other callers and tests get the same answer and the window only formats the message.

Today CompareWindow::exportRefusal builds a RunOutputs object with true as its argument. It feeds every data set's record.Filename into it as an input, asks refusal() about the encoded path, and wraps any non-empty reason as "Cannot write %1: %2". The comment says the file dialog already asked about replacing, and that a data set's own file is never replaced. That is knowledge of the model's inputs, kept in a UI class. I'll move it behind a model_.exportRefusal taking the encoded std::string path. The window then keeps only the QFile::encodeName conversion and the message formatting, and the run_outputs include goes away here.

The model method has to give the same result: an empty string when writing is allowed, and the same reason text otherwise. That includes the case with no data sets loaded. A test should pin down that a path equal to one data set's filename is refused, and that an unrelated path passes. The QDir includes in the report files look unused, so I'm dropping those too.